A view tracker keeps its children in an unordered set. Walking a tracker's children, such as when a tree is hidden, visits siblings in an arbitrary order that can change between runs, so the order of end notices cannot be predicted. Siblings should be visited in the order they were attached to the parent. Attaching a child that is already present should not create a duplicate. A child that is removed and then attached again should move to the end.

Right now `m_children` is an `std::unordered_set<WeakRef<ViewTracker>>`. `addChild` inserts into it, `dropChildren(const ViewTracker*)` rebuilds the set, keeping entries that are alive and don't refer to the given child, and `children()` locks each entry in the set's iteration order. That iteration order is hash order, so `hideTree` and anything else walking `children()` visits siblings in no stable order. I'll switch the storage to a vector of `std::weak_ptr<ViewTracker>`. `addChild` appends only when no entry matches, and `dropChildren` becomes an erase_if that removes expired entries and the matching one. A plain address comparison could be fooled by a reused address. Locking each entry could make us the last owner and release a tracker in the middle of the comparison. So I'll compare with `owner_before` in both directions, which avoids both problems. Because of that, `dropChildren` takes a weak_ptr. `detachFromParent` then passes `weak_from_this()`, and the destructor passes an empty weak_ptr, which only sweeps out dead entries.

A linear search in `addChild` is acceptable for sibling counts. The test adds eight tracked views and first checks the starting order. It then re-adds child 2 directly and expects no duplicate. Next it removes view 3 and adds it back, expecting 3 to move to the end. Finally it calls `hideTree` and expects the end notices in the same order, with root last.